The trailing comments on the fields of the CLook struct are hand-padded to one shared column, even across fields that carry no comment. That layout is not what the project's code formatter produces, so running the formatter over this header rewrites those lines and adds noise to unrelated changes. The struct should be laid out the way the formatter wants, with no change in meaning.

Right now every trailing comment in CLook, from the one on rect to the one on strFontFace, is pushed out to the column that bMultiSelect needs. The formatter does not align like that. It lines up trailing comments only within an unbroken run of commented lines, and any field without a comment, such as align, nImageHeight or backColour, ends the run. So rect through bReadOnly should share a column set by bMultiLine, and nBuddyId with nImageWidth should form their own short group. textColour and strFontFace each stand alone and take a single space before the comment. The bSorted to bMultiSelect run already lines up under bMultiSelect and can stay as it is.

I could instead wrap the struct in format-off markers or change the alignment setting to keep the wide column. That would mean a special case for one struct, or reformatting the whole codebase for the sake of one struct. Taking the formatter's output is cheaper.

This is whitespace only. Field order, types, default values and comment wording all stay the same, so there is no behaviour to test. The check is that the formatter leaves the header untouched afterwards and the code still compiles. Other headers may have the same hand-aligned padding and probably deserve the same look.